Picture file names and catalog or product links are taken straight from shop pages. Today a picture name only has to avoid path separators, control characters and "."/"..", so names Windows cannot store (reserved characters, a trailing dot or space, device names such as CON or COM1) or names with direction-reversing characters that display misleadingly still get through. And a link glued onto the base address can move the request to another host or port. Pictures and pages should come only from the configured server, and every stored file name should work on Linux and Windows alike.

Right now the crawler and the product extractor build each address by appending link text from the page to a base address, and a picture is saved under whatever GetFileNameFromURL returns, once IsSafeFileName accepts it. IsSafeFileName rejects only empty names, "." and "..", separators and control characters. Appending is the weak point: text such as "@127.0.0.2:42001/p/1", ".evil.example/p", "0/p" or ":8081/x" right after "http://127.0.0.1:8080" changes the authority part, so the request goes to another host or port.

A prefix check on the built address is pointless, because base plus link always begins with the base string. Parsing both addresses and comparing scheme, host and port works instead. The host comparison ignores case, and a missing port counts as the scheme's default, so ":443" on https matches. A relative address, or one that does not parse such as "http://[::1/x", never matches. An "@" or ":" inside the path or query, as in "/p?x=@a:1" or "/a@b", must still pass, and so must an empty link.

For file names I widen IsSafeFileName to the characters Windows refuses (< > : " | ? *), names ending in a dot or space, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The device check applies to the part before the first dot, with any extension and in any case, so "Nul.tar.gz" and "aux .png" fail. "CONSOLE.png", "COM0.jpg", "LPT10" and "x.CON" stay allowed. Bidirectional controls such as U+202E, U+200F, U+2066 and U+061C are rejected, while ordinary non-Latin names like a Hebrew one still pass.

The new check goes into takePicture next to IsSafeFileName, and into walkListing for both sub-listing and product links. The header comments for IsSafeFileName and for the extractor need rewording to match. The tests need the new header included. They should cover the accepted and rejected name lists above, the way each crafted suffix on the base is refused while harmless paths pass, and the host-case, default-port, scheme, relative and malformed cases.